The chart cursor's value box shows only an unlabeled clock time, measured from the first sample, above the channel values. Users comparing the chart with the table also want the monitor's own flight timer, written the way the table writes it, and both times should say what they are. When the plot is short, for example with the Flights panel open, the box is cut to the plot's height and the lower values disappear. Near an edge of the view the box can also run off screen. The box should always show every line, whole and inside the chart pane.

Today `DrawCursor` builds the box text inline. The first line is `Clock(t / 1000)` with no label, followed by one line per channel from `PlotChannels(plot)`, each being the channel title and the value from `ValueText`. The height is the smaller of the line count times `metrics.height()` plus 4 and `r.height() - 4`, where `r` is the plot rectangle. The box is placed at `x + 8`, 18 pixels below the plot top. If it runs past the plot's right edge, it moves to end at `x - 8`. Nothing else is checked. On a short plot the height clamp quietly drops the lower channels, because the drawing loop stops once `y` reaches `box.bottom()`. A box flipped left can also pass the left edge, and nothing keeps the bottom in view.

The missing flight timer is easy to add. `EngineSample` already carries `fltHours`, `fltMinutes` and `fltSeconds`, so I can format a "Flt-Time hh:mm:ss" line with two-digit zero padding, the way the table shows it. I will also label the existing time as "Elapsed". Each sample field goes through `static_cast<int>` before formatting, which zero-pads correctly only while the values are whole numbers. That is probably true, but I should confirm the field types.

I will take the text and the geometry out of the paint routine into two free functions declared in the header. One builds the lines from a sample, the elapsed milliseconds and the channel list. The other computes the box rectangle from the widget rect, the plot rect, the cursor x and the wanted size. Both can be tested without a QPainter or a live widget, which painting code otherwise rules out. The header needs `EngineSample` and the Qt rect, size and string-list includes for these declarations. A constant giving the number of leading time lines keeps the colour logic honest. Lines before it are drawn in black, and after it the series colour index is `i - kCursorTimeLines`, not the old `i - 1`. Without that shift every series value would take its neighbour's colour.

For placement, the bound is the whole widget inset by one pixel, not the plot. The box may then reach over the axes, the legend or a neighbouring plot instead of losing lines. The height is capped at the pane height, not the plot height. The order of the steps matters. Flip left when past the right edge, then clamp the left edge, then move the bottom up if it hangs below, then clamp the top. A very narrow widget therefore still puts the left edge in view, and a box taller than the pane, already capped to its height, sits flush at the top. In that extreme case the loop's `y < box.bottom()` check still cuts off the last lines, and that is acceptable.

Tests should check three things about the lines. The first two lines are exactly "Elapsed" with the clock and "Flt-Time" with zero padding, for example single-digit minutes and seconds. The channel lines follow in order. For the rectangle, tests should cover four cases: the normal placement to the right of the cursor, the flip near the right edge, the clamp to the left pane edge on a narrow widget, and a short plot. In that last case the full box height is kept and the box is moved up inside the widget rather than being cut.